The benchmark summary judges start-up by timing windows built again and again inside one already-running benchmark process, against a bare window built the same way. That leaves out what a user actually waits for: the process starting, its libraries loading, and the first window appearing. The whole-process start-up figure is reported only for information. I want the start-up verdict to come from whole processes. The program's start-up should be compared with a reference program that shows a plain label and a button, and judged by their time ratio, with a bound of 1.5. The memory rows should use that same reference.

Today `summarise` has two start-up rows. The first is a `timeRatio` of the in-process measures `measure::startUp` and `measure::bareWindow` with a goal of 1.3. The second is a `processFigure` row, "start-up, whole process", which divides the start-up process's seconds by the bare-window process's and carries no goal. `processFigure` reads two separate optionals, `f.startUpProcess` and `f.bareProcess`. It fills in each value on its own and computes the figure only when both are present. It also takes a reference label from each caller, and the callers pass different wording for the same bare window.

The in-process ratio is the wrong thing to gate on. Creating a window inside a warm process leaves out process launch and library loading, which are what a user notices. So I am dropping the in-process start-up and bare-window benchmarks entirely, along with their names in the `measure` namespace and their registrations. With those gone, the benchmark file no longer needs "windows.h" and includes "conventions_window.h" instead. The start-up row becomes a `processFigure` ratio on `ProcessFigures::seconds` with a goal of 1.5. The reference becomes a label-and-button window, so every process row labels it "label + button process". That means `processFigure` no longer needs a reference-label parameter.

A single optional `f.processes` holding `startUp` and `reference` replaces the pair of optionals. The rows then either show both sides or show "not run". That is simpler than tracking each side separately, since a figure with only one side is of no use. The code that launches the processes and fills `Figures` has to change to match. It now has to run the reference window rather than the bare one. I still need to look at how that code builds and times the reference, and at any other readers of `startUpProcess` or `bareProcess`.

Giving a ratio row a goal exposes two latent problems in the present `processFigure`. Its goal text is always "<= +%.0f MB". Its `met` test always compares `value - reference`, even when the row shows a ratio. Neither mattered while no ratio row had a goal, but the new start-up row has one. So I am computing a single `figure`, which is the ratio when `asRatio` and the difference otherwise. I test `met` against that, and choose the goal format by kind: "<= %.1f" for ratios and "<= +%.0f MB" for differences. Printing the goal with one decimal shows 1.5 correctly.

Edge cases: if the reference process reports zero seconds, the ratio divides by zero. That is unlikely for a real process, but worth knowing. When `f.processes` is absent, every process row must stay "not run", with `met` left empty. The memory rows keep their old behaviour: the peak difference has a goal of 5 MB, and the private row has no goal.

A test should pin down several things. The start-up row's figure is the ratio of the two processes' seconds, and each side's value is shown in milliseconds. `met` is true at a ratio of exactly 1.5 and false just above it. The goal text reads as a ratio, not in MB. The peak-memory row is still judged on its MB difference. With no process figures, all three process rows report "not run" for both sides.